The free helper functions for dates, numbers, status counts and SQL are named in lowerCamelCase. The rest of the project uses PascalCase for free functions, so these read like members or locals at the call site. Rename them to the project's convention everywhere, with no change in behaviour.

The shared locale helpers are currently spelled shortDateFormat, formatShortDate, parseShortDate, formatLocaleNumber and parseLocaleNumber. In this chart's paintEvent, the first and last week labels under the plot go through formatShortDate. The same kind of mismatch shows up elsewhere: siteStatus, statusShown, countStatus, weeklySeries, longDate and sqlExec are also free functions written in camelCase. I am doing a pure rename to PascalCase. I am not adding forwarding aliases, because they would keep both spellings alive and the inconsistency would creep back.

Nothing about the output changes. In this file only the two drawText calls are affected, and the alignment and the single-week guard stay as they are. The definitions, their declarations in the header, the config load and save code, the overview model and filter, and the tests all have to be renamed together, or the build breaks. I still need to grep for any remaining camelCase callers. Existing tests that compare against formatShortDate should keep passing once renamed, which confirms the table still agrees with the helper.